When a company is created through the company registration form, the main menu and the fixed-asset adjustment workspace are not updated to show it. The company code and name labels and the window captions stay as they were, and only entering a company from the entry window refreshes them. A newly registered company should appear in the menu and workspace captions the same way an entered one does, so that users can see which company they are working on.

Right now `EntryWindow::DuzeltmeButClick` does the display work itself. It writes the code into the menu's `Label2` and the name into `Label4`, builds the menu caption from a file-local "Ana Menü" prefix, and builds the workspace caption from a "Sabit Kıymet Düzeltmesi" prefix. It also sets the workspace's `Label4` when that label exists. Nothing else does this, so the registry's save path never updates those widgets. I could copy the same block into the registry, but then two places would own the caption strings. Instead I'll let the menu own its part and give `Program` a single `showCompany(code, name)`. The entry window calls it, and so does a callback that `Program` installs on the `CompanyRegistry`. The workspace side moves behind the workspace state. It probably sets both the caption and `Label4`, but I still need to check that it keeps the "only if the label exists" behaviour. The two caption constants leave this file. Its includes also need updating, because the error report, text helpers and window-name headers now live under base/, and the registry header lives under registry/.

The entry flow must keep its order: show the company, then clear the workspace, then `hafizayayaz()`. A test should register a company through the registration form by clicking new, filling in the code and name, and saving. It should then check the menu's `Label2` and `Label4`, the full menu caption, the workspace `Label4`, and the full workspace caption, using a name with Turkish characters.